When an image list is replaced on a list view, the view keeps asking to be told when the old list is freed, even though it no longer uses it. The list view should stop listening to a list it has let go, but keep listening when the same list is still held in another of its image slots (large, small or state). Apart from that, the same hand-written code for wiring referenced components, firing optional events, asking "allow" events and restoring a value at scope exit is repeated across many controls. It should be written once and shared, with behaviour unchanged.

In `TCustomListView::setImages`, the old list is released only if `slot` is non-null and differs from `largeImages_`, `smallImages_` and `stateImages_`. But `slot` is a reference to one of those three members, so it always equals at least one of them. The condition is never true and `RemoveFreeNotification` is never called. A replaced list therefore keeps the list view on its notification list. The intent was plainly to keep the notification while another slot still holds the same list, and to drop it otherwise.

My fix counts how many of the three slots currently hold the outgoing value. That count includes the slot being changed, so a count above one means another slot still uses the list and the notification has to stay. Otherwise it goes. When the old value is null the count does not matter, because nothing is released. Assigning the value a slot already holds stays a no-op and raises no `PeerChanged`.

The tree view, tab control and label carry the same pointer-swap sequence with one slot each. I am putting a single template, `SetComponentReference`, next to the other shared control declarations. It returns whether anything changed, so each caller can still run its own follow-up (`PeerChanged(paAppearance)` or `TabsChanged()`). An optional `stillHeld` flag covers the list view's case. I prefer passing that flag to teaching the helper about multiple slots: only the list view has several, and the count is easy to compute where the slots are known.

The hooks are the same pattern across list view, tree view, tab control, combo box and value list editor. Either "call the event if it is bound", or "start `allow` at true, let a bound handler veto it, return it". `FireEvent` and `AskEvent` capture both. `AskEvent` appends the flag as the last argument, which matches every handler signature being converted, including `OnSelectCell` with its col and row. The list view's custom-draw code also builds a local restore struct to put `drawCanvas_` back. A small non-copyable `TScopedValue` does the same, so the canvas is restored on every exit path as before. These are meant to be pure refactors. Other controls with the same boilerplate, such as `TCustomComboBox::Select`, can be converted later and probably still need a look.

For tests, I want three cases. First, replace a list held only by the large slot, then free the old list; the list view should no longer be among its free-notification targets. Second, put one list in two slots, replace it in one, then free it; the view must still be told, so the remaining slot is probably cleared through `Notification`. Third, assigning the current value should neither change the notifications nor raise `PeerChanged`. For the events, an unbound "can" event should return true, and a handler setting the flag false should return false.